The convert command works through files one at a time, and the duplicate handling has gaps. With `--on-duplicate replace` and the output folder set to the sources' own folder, a new output can land on a file that is itself one of the sources, such as a.png becoming a.jpg next to an existing a.jpg, and overwrite it. With `--on-duplicate keep-both`, two runs writing into the same folder at the same time can pick the same numbered name, so one result is lost. I want `--jobs N` to convert files in parallel, with 0 or "all" rejected as usage errors. The `--json` event stream must stay well-formed and in a sensible order. No source may ever be replaced, and concurrent keep-both runs must lose nothing.

The JSON events test pins a strict sequence. After the start event it expects exactly three events per file, in the order started (status 0), progress (finished i+1) and done (status 1), then the summary. It indexes them as events[1 + 3*i] and so on. That only holds while one file is converted at a time. Once `--jobs` lets several files run together, their start events can interleave, and that indexing breaks.

My plan is to run the same check for `--jobs 1` and `--jobs 2`, clearing the output folder between runs. The general invariant is this: each non-progress event is a start with status 0, and each progress event is immediately followed by that file's final status 1, with an existing output. The `finished` count must equal the number of files done so far plus one. Nothing may be reported as done for a file that has not started, and the list of started files must equal the list of done files, with four of each. For `--jobs 1` alone I keep the old shape: started, counted, done, in strict triples. Usage checks then pin `--jobs 0` and `--jobs all` to exit code 2.

Parallelism makes the duplicate policies more fragile. Name choice relies on incramentFilePathIfExists, which today only asks whether a candidate exists on disk. Two workers, or two processes, can both see "free" and both write the same name. I'm generalising that helper to take a `taken` predicate, with numberedFilePath factored out, so the converter can also count names it has already handed out. The default check becomes itemExistsAtPath using lstat, so a dangling symlink also counts as taken. How the converter reserves names across processes still needs a careful look. A check that only covers this process cannot stop a second process, so the claim on the file probably has to be atomic at creation time.

The replace case is a separate hole. When the output folder is the source folder and the format is JPEG with the title naming, a.png and a.jpg both map to a.jpg, and b.jpg maps to b.jpg. Every one of those targets is a source. Replace must refuse these and skip with status 3 and the reason "the existing file is a source of this conversion". It should not write over a file that another job may still be reading, or has not yet read.

The tests need their own fixtures rather than the corpus, so I add makePhotos, which saves small solid-colour images of slightly different widths, and fileBytes. The replace test checks that a.jpg and b.jpg are byte-identical afterwards, that exactly three final statuses are skips with that reason, and that the folder still holds three files. The keep-both test starts two convert processes at once on 40 PNGs. Each uses its own config file via config() plus an index, with `--jobs 2` and a 32x32 size. Each must exit 0 and report 40 converted, and the output folder must end with 80 files. A lost name shows up as a shortfall.

While editing this file I'm also bringing it in line with the project formatting. That means sorting the includes so QFileInfo sits with the other Qt headers and csignal comes after them, expanding the one-line text helper, and rewrapping the long argument lists. None of this changes what those tests assert.